When a test runs a child process, the process runner reports only the exit status, the signal, whether it timed out, and the child's output. It says nothing about how much memory the child used or how long it ran. Callers need both figures so tests can check that a program stays within memory and time limits.

RunProcess forks, feeds stdin, drains stdout and stderr, then reaps the child with waitpid in a loop that retries on EINTR. The kernel already holds the child's resource usage at that point. waitpid simply throws it away. The cheapest way to get the peak resident size is to reap with wait4 and pass it a struct rusage. I zero the struct first so a failed wait leaves maxRssKb at 0 and not garbage. Calling getrusage(RUSAGE_CHILDREN) afterwards is worse: it gives a cumulative maximum over every child ever reaped, not this child alone. ru_maxrss is in kilobytes on Linux, so the header field should say so.

For elapsed time, I take NowMs just before fork and again after the reap. That way the figure spans the child's whole life, including any timeout handling in between. A test should run a child that allocates a known amount and check that maxRssKb is at least that much. It should also run a short sleeper and check that elapsedMs is close to the sleep time.